When a parameter file is rejected, the error messages read unevenly. Some start with "it holds…" and others with "line N holds…", so they do not read well next to the file's name. Every problem should read as a statement about the named file. The messages should still give the count, the bad token and the line number, and a bad file should still change nothing.

Today the loader words each failure with a different subject. A short file gives "it holds 150 numbers instead of 202". A bad token gives "line 3 holds \"three\", which is not a whole number from 0 to 65535". The missing-file and folder cases already read as a predicate, "does not exist or is not a file", which probably follows the file's name. I want the other failures to match that form: "holds 150 numbers instead of 202" and "holds \"70000\" on line 1, which…". Each message then reads as one sentence with the file name as its subject. The line number moves after the quoted token instead of being dropped, and the count, the 0 to 65535 range and the quoting stay as they are.

The formatting code in the loader has to change to match. I should also check for other tests or documentation that quote the old wording. In ABadFileIsNamedWithItsProblemAndChangesNothing, the case table should pin the new substrings for short.ini, junk.ini and big.ini. The existing check that PanelImage() is the same as before after each bad file still covers the "changes nothing" half.